The doctor report (text and JSON) leaves out things needed to understand a Mac's Java setup. It does not say whether Rosetta is installed, or whether the app itself runs translated. It gives no shell path or start-up files, and no JDK's source. It does not flag JDKs that run only under Rosetta, and it has no separate JAVA_HOME for Dock-launched apps. It cannot say when the Terminal probe timed out, and it never offers an Apple silicon build. Machine text can also carry bidirectional override characters that reorder what the terminal shows. The report should cover all of this, and it should print such characters as "?".

Today `printable` runs the text through `replacingInvalidUTF8` and then replaces bytes below 0x20 and 0x7F with "?". That check is byte-based. It cannot see multi-byte code points such as U+202E (right-to-left override) or the C1 controls from 0x80 to 0x9F, whose UTF-8 forms are two or three bytes. A vendor string or path can therefore make the terminal show text in another order. So I need to decode the code points. Once the text is well-formed, the lead byte gives the sequence length: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I fold the continuation bytes in and test the value. The unsafe set covers C0, DEL plus C1 (0x7F–0x9F), the Arabic letter mark 0x061C, LRM and RLM, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Each unsafe code point becomes a single "?", and everything else is copied through unchanged. I decode in a loop inside `printable` rather than calling `std::replace_if` on the string, because replacing a whole multi-byte sequence changes the string's length.

The rest concerns what the profile now knows. I want a single place that maps `Architecture` to the strings JDKs use, `kArm64` and `kX86_64`, with an empty string for unknown. A small `machineArchitectureOf` helper, using the constants from MachineArchitecture.h, does that. I then pass its result to `runsOnlyUnderRosetta(jdk, machine)`, which I call both for each JDK row and for the JSON flag. An empty machine string should probably mean nothing gets flagged, but I need to check that helper's behaviour.

In JSON, each JDK gains `source` and `runsOnlyUnderRosetta`. The profile gains `runsTranslated`, `rosettaInstalled`, `shellPath`, `startupDirectory` and `startupFiles`, inserted in a fixed order so the contract test can pin it. The java object gains `javaHomeInLoginShell`, `javaInActiveShell` (from `terminalView.javaCommand`) and `activeShellTimedOut`. Fixes gain `nativeBuild`, which is null unless `nativeBuildRemediation` returns a fix for the detected JDK. Unlike `javaHome`, it is not limited to the D2 case, because a Rosetta-only JDK matters whatever the diagnosis is.

In text, the processor line gains "(Rosetta installed/not installed)", but only on Apple silicon, plus a note when the app itself runs translated. The login shell shows its path when that differs from its name. The JAVA_HOME line becomes "in a new Terminal window", since that is what the active shell probe really measures. If that probe timed out, I print "unknown" and wrap the output of `startupTimedOutReason(java.shellStartup)` rather than claiming "not set". If it did not time out, I also show which `java` the Terminal resolves. A separate line reports JAVA_HOME for Dock apps from the login view, with its own timeout wording. After the fixes switch, the text offers the Apple silicon build when one applies.

All machine strings stay wrapped in `printable`, including the shell path, the source and the timeout reason. The JSON side still relies on `error_handler_t::replace` for invalid UTF-8.

Tests must update the key-order expectations for the profile, java and JDK objects, and build JDKs through a helper now that `JDKInfo` has a `source` field. An x86_64 SDKMAN JDK on Apple silicon should come out with `source` "sdkman" and `runsOnlyUnderRosetta` true. A `printable` test should check that U+202E and a C1 control each become exactly one "?", and that other multi-byte text, such as "✓", passes through untouched.